The start-options tests are split into two small cases: one reads every option and one folder, the other checks that mistakes are refused with a reason. They should become a single test so the suite stays compact, like the other test files being consolidated, while keeping every existing expectation.

Today StartOptionsTest has ReadsEveryOptionAndOneFolder, which parses --home, --no-splash, --quit-after-start and a folder, then checks the --home=/d form. MistakesAreRefusedWithAReason is a separate test. It declares its own QString error, expects Parse to fail on a bare --home, and expects the error text to name --home. Both cases go through the same Parse helper and share no fixture, so nothing depends on them staying apart. The same consolidation is happening across other test files in the project.

I plan to fold the refusal checks into the end of the first test and rename it ReadsEveryOptionAndOneFolderAndRefusesMistakesWithAReason, so the name still says what is covered. The error variable is not used earlier in that body, so moving its declaration in needs no renaming. I keep every assertion as it is, so coverage does not shrink. Anything that filters tests by the old names will probably need updating.